The Extended menu item does nothing today, so users have no way to change the extended colour options from the main window. Choosing it should open a dialog for those options. Once the dialog closes, the generated markup should reflect whatever the user stored.

In the main window header, MainWindow holds pointers to ColourCodeDialog, SettingsDialog and VersionDialog, and each has a slot such as editStartupSettings. Those dialogs are created in connectActions. The Extended menu item has nothing connected to it, so the colour options cannot be edited. I'll follow the existing pattern. I forward-declare the new dialog class, keep an owned pointer next to settingsDialog_, and add an editColourOptions slot. The dialog is built once in connectActions with the model and platform, as the others are. It is not created fresh for each use, which keeps it in line with its siblings.

The slot fills the dialog, runs it modally through platform_, and then calls act with an empty body. editStartupSettings calls model_.regenerate() explicitly. My understanding is that the options stored by this dialog already rebuild the markup, so act only needs to refresh the view. I should confirm that against the dialog's own code. A test should check that triggering Extended opens the dialog prefilled. It should also check that the markup shown after closing matches the stored options, whichever way the dialog is dismissed.